The test suites each carry their own popen/system code for running shell tools like sndfile-info, sox and sha256sum, and each quotes file paths its own way. I want one shared way to run a command and get back its output and exit status, so failures show what the tool printed.

In the loop-metadata test, LoopsAgreeWithLibsndfile builds a sndfile-info command by hand. It wraps the path in single quotes, appends 2>&1, opens a pipe with popen and a pclose deleter, and reads it with fgets into a string. The audio-file test has its own near copy in run(), plus a quoted() helper and a sox() wrapper that only checks the std::system status and throws the output away. Having several copies is the problem. The hand-written quoting also breaks on a path containing a single quote.

I'll have both tests use a shared support helper, runCommand, which returns status and output, and shellQuoted for the path. The libsndfile test only needs .output for its regex. I'm assuming runCommand captures stderr, as the old 2>&1 did; I need to check that, because the regex message prints the text. After this the cstdio, functional and memory includes are no longer used here, so they go.